The port doctor talks only English. Its window shows each finding, fix and outcome word in English even when the rest of the window is in Chinese, and the likely-cause line added to a port-open error is English too. The findings should follow the window's language. The command line should keep giving the same English sentences it gives today. An empty port choice should read the same as a device that has gone away. The open failure in the self-test should also appear in the window's language. Every wording, in every language, must carry the device, user, group and byte-count facts unchanged.

Today a `DoctorCheck` carries only `finding` and `fix` as finished English strings, and `OutcomeName` gives English outcome words. So any face that shows a check, such as the doctor dialog or the open-failure detail, can only echo English. The dialog also writes its own "names no serial port here" check by hand. Its self-test stores `PortOpenFailureTextEnglish`, so even the open failure, which has a translated form, loses its language.

I could pass a text lookup into `ExaminePort` and have it word everything in place. But the examining code would then depend on the language files, and the command line and `LikelyCause` want plain English. I could match on the English sentences to translate them, but that breaks the moment a sentence is reworded. Instead I give each check a `DoctorFinding` code and a `facts` vector: device, owning user, group, holders, first pid, byte counts. The comment on each enumerator after `Told` says which facts it takes and in what order. A separate texts header can then word a check from its code and facts through any lookup. The English `finding` and `fix` stay filled in for the command line. `Told` covers checks that already arrive in words, and `ToldCheck` builds those. `DeviceMissingCheck` gives the dialog the same finding the examiner gives for an absent device. I also note that `CheckOutcome`'s order is what the outcome words in the language files follow, so nobody reorders it lightly.

Edge cases: a fact may itself contain "%2", as a by-id device path can. Substitution must not then pull in another fact. The dialog should trim the typed port name before it goes into the missing-device finding. A lookup with no keys must fall back to English.

The dialog, and the caller that builds the likely-cause line, need to word checks through the lookup. `LikelyCause` keeps its English meaning here. A test should walk every code a described system can produce and require that no check is `Told`. The shipped English file, and a lookup with no keys, must both reproduce `finding` and `fix` exactly. Chinese must differ, keep fix emptiness the same, and still contain every fact.